The main window's code is doing too much on its own. Settings keys and defaults for the window geometry, state, page list width, page cache size and the thumbnails toggle are spelled out as local constants and read through repeated group/key plumbing. Book logic, such as where a book starts, remembering the shown page, finding neighbours to prefetch and going to page N, works directly on the page list widget. View logic, such as zoom steps and colours, does the same with the splitters. This makes the window hard to test except by poking its widgets. Reading behaviour should not change.

Right now TZelkView reaches straight into its widgets for almost every decision. loadReadingState and saveReadingState open QSettings, call beginGroup and endGroup on "Window" and "Pages", and build the "PageList/Thumbnails" path by hand with a file-local Key() helper. showBookStart asks readingPlaces_ for a place, searches lsFileList with findItems for the page name, and falls back to the first top-level row. rememberShownPage compares pageInfo.folder with the list's location plus the path delimiter before it remembers the place. GotoPage1Click uses FindPageRow and indexOfTopLevelItem to get the shown index. stepZoom does the ZoomStepWidth arithmetic on Splitter2 itself. This logic can only be exercised through a live window, and the same ideas are repeated in the loading code, for example prefetchNeighbours.

I want the window file to be wiring only. The settings move behind a set of named settings, each with its own key and default, read and written through one pair of helpers. Then this file stops knowing the group names or the 64 MB default. The cache default becomes whatever WindowSettingDefault gives for CacheMB. The "write it out so it can be found" rule still applies: if the key is missing and settingsFileReadable() holds, the default is written. The full-screen early return in saveReadingState stays, as does the check that the page list is visible and has a positive first size before PageListWidth is saved. restoreWindowState keeps its listWidth bounds (above 0 and below width()) and still returns false on an empty or unrestorable geometry.

For the book side, the reading places move into a book commands object, and the window reaches them through places() and readingPlaces(). rememberShownPage returns whether anything changed, so the window only schedules a save when needed. The old code did the same by comparing all() before and after. startPage returns an index, and negative means there is nothing to show. That covers the empty-list case that topLevelItemCount()==0 used to catch. A reading_ object owns the session and answers location(), kind(), pageCount(), shownIndex(), neighbours() and goTo(). OpenBook compares before and after through it, and GotoPage1Click keeps its 1-based prompt and the fallback to 1 when no page is shown. I prefer these small objects over private helpers on TZelkView because the helpers would still be tied to the widgets. Objects that return plain indexes can be tested on their own.

For the view side, viewCommands_ takes over the zoom step and the colour options. stepZoom keeps its guards: there must be a page, btZoom must be enabled, and Splitter2 must have exactly two sizes. Only then does it delegate, and it still calls Splitter2Moved afterwards so the zoom bar follows.

Other code has to move with this. The page-loading code now uses reading_.session() and neighbours() in place of its own prefetchNeighbours. It gets colours from viewCommands_ and checks zip names with IsZipBookName in place of a local Extension helper. The tests can no longer touch lsFileList or the buttons as public members. They need control<T>(name) and command(name) lookups, plus view->reading() for location and kind. I still need to check that the new headers exist and that bookCommands_ is built before loadReadingState runs.

The tests should pin down what users see. A folder book and a zip book reopen at their last page after a restart, with the row selected and the counter right. A zip opened by hand starts at page 1. Going to a page by number lands on the right row, and an out-of-range number gives the warning. Zoom steps still move the splitter. The cache and thumbnails settings round-trip under the same keys, so existing settings files keep working.